Code all over the game keeps asking the same questions about the four players: which player owns a given sprite, whether a sprite is a player's legs, whether it belongs to another copy in a network game, and whether a slot is held by a player or the buddy. The drawing, unit animation, unit creation, legs and map-cell code each answer with their own comparisons against the per-player globals, and the answers drift apart. Some of them index by player number without any bounds check. I want one shared, bounds-safe answer in the world header, and its comments brought up to date.

Today the header only declares the raw player globals: ply_id, p1_buddy, p1_id through p4_id, and further down the legs ids and bump_player. It offers nothing that reasons about them, so each caller writes its own checks. The renderer has a static Is_Player_Sprite that covers bodies and legs and rejects ids below 0. The animation code has Is_Legs and Is_Other_Network_Player, and neither has a guard for negative ids. The unit code has Player_Id_Slot and Legs_Id_Slot, which index ids[n - 1] with no range check, plus Is_Held_Player_Slot. Run_Legs builds two local arrays, Claims_Its_Cell spells out five comparisons, and Set_Player_TexID is an if-chain keyed on the four ids.

The real hazard is -1. Every id defaults to -1 for "none", so a bare comparison such as id == p2_id is true for id -1 whenever player 2 is absent. The renderer guards against this and the animation helpers do not. A slot helper called with 0 or 5 reads outside its table. I want a single definition that gets these cases right once, so every caller inherits the same behaviour.

I'll put the players in their own section of the header, with a MAX_PLAYERS of 4 and the legs ids and bump_player moved next to the body ids. For numbered access I'll add a small template, Player_Entry, over a table of pointers. Inside 1..count it returns a reference to the real global. Outside that range it returns a static scratch value that is reset to "none" on each call, so a read gives -1 and a write goes nowhere. Player_Id and Player_Legs_Id are built on it. I prefer this to having each caller bounds-check, or to asserting, because callers such as New_Sprite compute n from a role or state and should degrade quietly. Player_Of_Sprite returns 1..4 or 0, and returns 0 for any negative id. Is_Player_Sprite covers bodies only. Is_Player_Legs covers legs, and the renderer's red flash becomes the two combined, which keeps its old coverage. Is_Player_Or_Buddy replaces both Is_Held_Player_Slot and the check in Claims_Its_Cell. Is_Remote_Player takes the meaning of Is_Other_Network_Player: a network game, not ply_id, and one of the four bodies.

The callers then shrink. Run_Legs loops n from 1 to MAX_PLAYERS and relies on Valid_Sprite to reject -1. Set_Player_TexID indexes small tables by Player_Of_Sprite, with index 0 meaning not a network player, which preserves the 15/30 default. The renderer's remote placement needs the display position by player number, so Player_Display_X and Player_Display_Y have to be reachable from the render side. I still need to confirm where they are declared.

While I'm in this header, a few comments no longer match the code. I'll fix them without changing behaviour. Animate's parameters get the names loop and type, with the meaning of type 0 spelled out. Clear_Id_Lists only zeroes the counters, while a scene load relies on Reset_World_Scene and Reset_World_Lists. animate_sprites is set but nothing reads it yet. flash_on holds a combined id.

Tests should pin down the following. Player_Of_Sprite(-1) returns 0 even when every player id is -1. Player_Id(0) and Player_Id(5) read -1, and a write through them leaves p1_id through p4_id unchanged. Is_Remote_Player is false when dm_game is 0 and false for ply_id, and true for another player's body in a network game. Is_Player_Or_Buddy is true for p1_buddy. Is_Player_Sprite and Is_Player_Legs never both hold for the same id.